At start-up the app decides it has finished searching for devices on a fixed timer, not on what the bus actually found. A dongle plugged in before launch can still be mid set-up when the search counts as done, so the no-device screen can flash before the headset's screen appears. Setting that headset up also seems to run its paced exchanges on the GUI thread and stall it. I want the search to count as done only once the first probe's results are in, and no device set-up on the GUI thread. An end-to-end test should hold both.

Today `HidHwBus::runBus` calls `tryPorts()` directly on the caller's thread and only then starts the polling timer. `App` defers `runBus` by `BusStartDelayMs` with a single-shot timer, and it also has a `DeviceSearchGraceMs`. Probably the "search done" flag flips when that grace runs out. Neither delay is tied to the probe. A Kestrin headset's set-up is a dozen paced exchanges, so the GUI thread blocks while they run. And if the grace ends first, `uiModelChanged` fires once for the stub model and again for the headset.

The bus side is being reworked. The first probe now runs at once on the bus worker, through a zero first delay on the poll timer. `poll()` emits `firstProbeDone` after that probe's arrivals. `App` connects to it queued, like the arrivals, so the arrivals reach it first, and `App::onFirstProbeDone` marks the search as done. I could have kept a grace period and just made it longer. That is still a guess, and it would still either flash the no-device screen or hold start-up for nothing. Ordering on the signal removes the guess. The bus tests cover the ordering and thread rules at bus level. In this end-to-end file I want to see them through `App`.

The new data-driven case is `deviceSearchDoneFollowsTheFirstProbe`, with a row where nothing is plugged in and a row with a dongle plugged in at start. The bus now starts probing while `App` is being constructed, so whatever watches it must be in place first. The test creates the bus with `Platform::CreateHardwareBus()` and connects `deviceArrived` with a direct connection, which sets an `announced` flag on the worker itself. Only then does it hand the bus to `App`. Right after construction, `isDeviceSearchDone()` must still be false, because the probe runs on the worker and can't have been handled yet.

To see which thread the set-up runs on, I hook the emulated dongle's `refuseWhen`. It records `std::this_thread::get_id()` into a mutex-guarded set and always returns 0, so nothing is refused. It records only until the arrival is announced, because later traffic is not part of set-up and I don't want to pin that down here. The record lives in a `shared_ptr` captured by the lambda, since the emulated device may still be queried after the test body returns.

When `deviceSearchDoneChanged` fires, the test captures `devices().size()` and `uiModel()` at that moment and then waits for the flag with `WaitMs`. With nothing plugged in, there should be one device, the null device, and the model should already be `stubModel()`. With the dongle there should be two devices when the search is done. After `waitForHeadset(0x4B29)`, `uiModelChanged` should have fired exactly once, which proves the stub model was never chosen on the way. The thread set must be non-empty, so the hook really ran, and it must not contain the test's own thread, which is the GUI thread.

Beyond the test body, I need the two slot declarations in the class and includes for `<atomic>`, `<mutex>`, `<set>` and `<thread>`.